The main window keeps the registered tilesets as several parallel string lists: names, one file list per layer, and folders. The palette then rebuilds each tileset entry from these strings, one field at a time. Because the lists must stay in step, this is fragile, and every entry is converted to strings and back. It should keep each registered tileset whole, as the registry gives it. File > New, opening maps and the palette should behave exactly as they do now.

Right now readRegistry breaks each RegisteredTileset into pieces for registerTileset. It converts the folder path to a QString, and the entry's name goes through displayText. The layer files are copied into a LayerFiles array of QStrings, and each piece is pushed onto tilesetNames, tilesetFiles[layer] and tilesetFolders. Later, LoadTileset in the palette puts a TilesetEntry back together through tilesetName, tilesetLayerFile and tilesetFolder. tilesetLayerFile falls back to kNoLayerFile, and tilesetFolder falls back to the program directory. So one record is split across seven lists and rebuilt by hand. The name round-trips through displayText and toStdString, which may not give back the original bytes. I'd rather store a std::vector<RegisteredTileset> tilesets_ and let registerTileset take one by value and move it in. The palette host then hands out a const RegisteredTileset* from registeredTileset(index), which is null when the index is out of range, and LoadTileset passes entry and folder straight to TilesetLoader.

displayText is then needed only at display points: the "New " menu item, the title, and a derived tilesetNames() list for the chooser. The bounds checks in NewButtonClick and knowsTileset become null checks. NewClick loops on tilesetCount(). AddTileset builds the record from the entry and the folder string. LayerFiles and kNoLayerFile go away, so a test fixture that registers "Colours" has to build a RegisteredTileset and still spell "null" itself. Tests should pin down a few things. Registering a tileset adds the right "New " item. LoadTileset on the last index loads its sheets from that folder. An index outside the list is refused, and the map is not opened.